At display scales above 100 %, the main orrery window on the primary monitor hands its scene metrics in device pixels rather than the screen's logical pixels. The scene should be laid out in logical pixels, keeping its 100 % proportions, while every device pixel is still painted.

Today ShowFrmMain reads the primary QScreen itself. It multiplies the geometry by devicePixelRatio and passes DeviceScreenMetrics of that size to frmMain. Those metrics shrink twips per pixel by the ratio, and frmMain uses the same ScreenMetrics for both the canvas and the scene. So the scene measures in device pixels, which probably clashes with anything Qt reports in logical pixels, such as the cursor position. The code also dereferences primaryScreen() without a null check.

I want the window to take PrimaryScreenMetrics(), which is logical. The device-pixel conversion then happens only where the canvas is built: frmMain and HostedOrrery share a canvas factory that converts with InDevicePixels. Keeping the conversion in ShowFrmMain would leave scene and canvas tied together again. The hosted path switches to AreaMetrics. The QGuiApplication and QScreen includes here become unnecessary. A test should pin down that at ratio 2 the scene's twips per pixel match the logical metrics while the canvas image covers the full device-pixel size, and that at ratio 1 both agree.